On a real hall's figures, the Edit Areas panel cuts off the corner coordinates. A value such as "-35.87 m" (sign, five digits and unit) does not fit in the X, Y, Zo, Zp and Hp boxes of corners a to d, so users cannot read or check what they typed. Every corner box should show such a value in full, with nothing in the panel overlapping.

In areasPanel the five rows of four corner edits ("Text1") sit to the right of a row label 400 wide. Each edit is 780 wide and they step by 820. The last edit ends at 3760 inside a Frame4 that is 3900 wide. With the panel's font, 780 is too narrow for a sign, five digits, a point and a unit, so the text clips. I could shrink the font or drop the unit from the display, but the unit is part of what the user reads. So I widen the boxes to 920 and step them by 950. I also narrow the row label to 290, since the labels are only "X", "Y", "Zo", "Zp" and "Hp". The edits then start at 420, just clear of the label's right edge at 410. The last box ends at 4190, so Frame4 grows to 4260 wide. Its left edge stays at 975.

The wider frame now reaches to 5235, so I still need to check that nothing to its right in the window overlaps it. The Homo, Excentr and Tip rows and the common height below the grid probably need a look too, so they still line up with the new columns. A test should open the areas panel by clicking Check1 index 4, put "-35.87 m" into sixteen of the twenty Text1 boxes, and run the window look-over. It should report no clipped text and no stray overlaps.